A Recompute whose settings yield more variants than the machine can hold currently discards the analysis already on screen before it fails. The user is left with nothing to save or redraw. Such a request should be refused while the current analysis stays shown, saveable and redrawable. Separately, the chart's key should be able to keep clear of each curve's validation-and-forecast part.

Today recompute_analysis returns early only when no file is open. Otherwise it immediately calls host.replaceAnalyzer(nullptr) and then builds a new DataAnalyzer over the settings record. If the settings describe an unreasonably large variant list, the old analysis is already gone by the time anything complains. I want the variant count checked against the machine limit before the analyzer is dropped. Calling check_variant_count with variant_limit() first lets it throw TooManyVariants while host's analyzer, curves and reset count are untouched. I'm putting the check there rather than inside DataAnalyzer because the constructor runs only after the replacement has already happened. The header comment for recompute_analysis needs to document the throw.

Separately, draw_results must pass each ViewCurve's keepClearFrom through to the host. That means addCurve gains a parameter in the interface, the fake host and the wx frame. Tests should pin two things. First, a refused recompute (e.g. seasonTo = 2000000000) throws and leaves the same analyzer, resets and curves in place, and updateGraph and saveAll still work afterwards. Second, for 48 values both curves get keepClearFrom 36.